Test files put their code in different namespaces: some in zorvex, others in zorvex_test. All tests should sit in one shared test namespace, so fixtures and helpers can be shared and test code stays apart from product code. The replay-file tests should move into it too. Their round-trip coverage of the writer should live in one place, not be repeated.

The replay and options tests now open namespace zorvex directly, with an anonymous namespace inside. The display test uses a separate zorvex_test namespace. I'm putting both under zorvex::testing. Because that namespace is nested in zorvex, unqualified lookups like Options, Replay, Parse_Replay, Replay_Reader and the local Parse helper should still resolve through the enclosing namespace, so the test bodies need no edits. Only the opening and closing namespace lines change, plus the display test's desc.dwSize line, which becomes plat::DDSURFACEDESC2_SIZE. One edge case matters. Inside zorvex::testing, a bare testing:: would now name our namespace and not googletest's. I need to check that nothing in these files writes testing:: unqualified and expects gtest. If something does, it has to become ::testing. The TEST macros should be unaffected, but that is worth a compile to confirm.

I'm also taking WhatIsWrittenReadsBack out of this file. It writes a header and one frame through Write_Replay_Header and Write_Replay_Frame to a tmpfile, then parses the text back. Those are writer checks, and the round trip should be pinned where the writer is tested. Before dropping it, I still need to confirm that some other test covers the same cases: the maximum 32-bit tick, a negative dx, and the mixed lmb, esc and enter flags.